When some rows have no readable date, the main window's hint about those rows takes over the help text. Whatever the check of the loaded rows found (balance agreement, doubts about the amounts or dates) is then lost. That result should stay visible alongside the undated-rows hint.

Today ReportUndatedRows counts the grid rows with DateNotRead. When the count is above zero, it calls SetHint with only the undated-rows sentence, marked as a warning. The workflow now keeps a conversion check over every transaction and exposes it through Check(), and LoadSourceFile already appends its Summary to the help text after a load. The undated hint probably replaces that text, so the balance proof or doubts disappear exactly when the user most needs them. Rather than have the workflow fold the undated count into its own help text, I keep this hint in the window. I append Check().Summary() after a space when it is not empty.

I return early when nothing is undated, so that case leaves the hint untouched as before. An empty summary must not leave a trailing space. A test should load a file with undated rows and a balance column and expect both sentences in the hint.